The music and tracks inputs each build their own RGBA16Float texture and view by hand and upload texels through a hand-filled copy descriptor. The dummy texture and the render targets repeat the same descriptor boilerplate elsewhere. Three copies of the same texture setup and the same whole-texture write can drift apart, for example in mip count, dimension or row pitch. The input code should rely on the shared render helpers for making a texture with its view and for writing a whole texture. Behaviour must stay identical: same format, usage, labels and uploaded bytes.

Right now this file has its own local `Texture` struct holding a `GpuTexture` and a `GpuTextureView`. `create_input_texture` fills in a `WGPUTextureDescriptor`: 2D, one mip level, one sample, RGBA16Float, TextureBinding plus CopyDst. It then creates the texture and its default view. `write_texels` builds a `WGPUTexelCopyTextureInfo` and a buffer layout with `bytesPerRow = width * kHalfTexelBytes` and `rowsPerImage = height`, and calls `wgpuQueueWriteTexture` over the full extent. The render module's dummy texture and `create_render_target` spell out almost the same descriptor, so the real need is one place that knows how a plain 2D single-level texture and its view are made.

I'm adding two helpers to the render contract header, which this file will include in place of `webgpu_string.h`. `create_texture_and_view` takes an explicit usage and returns a `RenderTarget`. `write_whole_texture` takes a byte span, the width, the height and the bytes per texel. The obvious alternative would be to widen `create_render_target` and reuse it. That doesn't work, because it always ORs in RenderAttachment and TextureBinding and only lets the caller add extra bits. The input textures are never attachments, so they need the usage set exactly. A separate helper that takes the full usage is cleaner, and `create_render_target` probably becomes a thin wrapper over it. Reusing `RenderTarget` as the return type lets me delete the local `Texture` struct. Its name reads slightly odd for an upload-only texture, but the fields are the same. The filterability comment moves up to sit above `create_input_texture`.

In this file, `create_input_texture` turns into a one-line call and keeps its signature apart from the return type. `write_texels` passes `std::as_bytes(texels)`. That keeps the size in bytes equal to the old `texels.size_bytes()`, and the row pitch stays `width * kHalfTexelBytes`. The two constructor call sites change their local type to `RenderTarget`. They still move `.texture` and `.view` out into the members, so nothing downstream changes. The dummy texture switches to the same helpers and packs the result back into a `DummyTexture`.

The old code wrote the dummy texel before it created the view. The new code creates both first and then writes. That doesn't matter, because the write is queued and lands before the next submission either way. The tracks texture has height 1 and a width taken from `tracks_texture_width`, so `rowsPerImage` of 1 behaves as before. The music texture uses the fixed `kMusicTextureWidth` and `kMusicTextureHeight`. The helper assumes rows are unpadded. That matches `wgpuQueueWriteTexture`, which doesn't need 256-byte alignment, so it's the same assumption the old code made. I need to check that every other caller of `write_texels` still passes spans of `uint16_t` sized `width * height * 4`.

For tests, I want a check that a scene listing the music and tracks inputs still gets RGBA16Float textures of the expected sizes, with TextureBinding and CopyDst usage. After an update, reading back the tracks texture should give the same half-float values as before. The dummy texture should still sample as opaque black, and render targets should keep RenderAttachment and TextureBinding in their usage.